In the DVD author "Add Video" page, a file that the engine can open as a row but cannot produce a thumbnail for is shown with the previous video's picture. The list then looks wrong. A misleading picture is worse than none. Such a row should show no picture, and it should still be removable like any other row.

In CDVDAuthorAddDlg::AddFiles, a picture is pushed onto pictures_ only when probe.thumbnail is non-null. The row's kPictureRole, though, is always set to pictures_.size() - 1. When the thumbnail is null, that index points at the picture added for the previous video. If it is the first file, it is -1 only by luck. I'll track a local picture index that starts at -1 and is set only when something is actually pushed. I could instead push a placeholder picture for thumbnail-less videos to keep the indices aligned. But -1 already means "no picture" for the first-row case, so reusing it is simpler. Whatever draws rows from kPictureRole probably needs a check that it handles -1 cleanly.

The test adds a junk file containing "not a video" after three real videos. It asserts four rows, that the new row's kPictureRole is -1, and that the row before it still holds 2. It then removes the junk row so the ordering checks that follow still see the original three sources.